When Sonaro gets SIGTERM or SIGINT (at logout, from a kill command, or from Ctrl+C in a terminal), it does not wind down the way Quit does. Whatever a signal does today, it is not the normal close path. Either the process dies abruptly or a song keeps it alive. A long note could hold it for a minute and a half. A quit request from outside should close the windows as Quit does, stop any playing song at once, and end the program normally with exit code 0 within a couple of seconds.

Right now `run` builds the QApplication, sets the name, warms up the keyboard tracking and runs the hook, and nothing installs handlers for SIGTERM or SIGINT. So the default disposition applies and the process is killed by the signal. It never goes through window close, which is where playback gets stopped and torn down. What I want is for a signal to act like Quit: `QApplication::closeAllWindows()`. Each window's close then stops its song, and the event loop ends with the usual exit.

I can't call Qt from a signal handler. The handler only writes one byte, saving and restoring errno around the write. I use a nonblocking, close-on-exec socketpair. A QSocketNotifier parented to the app watches the read end, and its slot drains the bytes and calls closeAllWindows. Nonblocking means repeated signals can't block the handler on a full buffer. I install the handlers with sigaction and SA_RESTART so interrupted syscalls resume. If socketpair fails I install nothing and keep today's behaviour. I call this right after the QApplication exists and before the hook, so signals sent early are still handled.

This only helps if closing a window stops a playing song mid-note instead of letting the row play out. The window tests need to pin that down. Closing during a long row should cut playback at about the moment of the close, leave no notes sounding and return to Idle. The end-to-end test should start the real program offscreen with one 90-second note playing and wait for it to report "playing". Then it sends SIGTERM and later SIGINT, and expects a normal exit with code 0 within two seconds.